The mime.types lookup file mixes naming styles. Its file-local helper is capitalized like a public function, and the parameter uses snake_case. Much of the rest of the code now uses lowerCamelCase for internal helpers and locals. The file should follow the project's naming convention so the code reads consistently. Behavior stays the same.

Right now the anonymous-namespace helper Load reads "type ext ext …" lines from /etc/mime.types, with '#' starting a comment, into a Table. ExtensionsForType fills a static table once through std::call_once and looks up mime_type. The convention elsewhere is lowerCamelCase for internal helpers and parameters, while exported functions keep their capitalized names. So Load becomes load and mime_type becomes mimeType. ExtensionsForType keeps its name because callers use it, for example ExtensionFor, which calls platform::ExtensionsForType.

This is a rename only. The call_once lambda, the lookup through std::less<> and the empty-vector fallback all stay as they are. Load sits in an anonymous namespace, so nothing outside this file can call it. The declaration of ExtensionsForType probably lives in a header, and its parameter name should be checked there too so the two match. No new test is needed. The existing lookups should still return the same extensions, including an empty vector for an unknown type.